The live feed's meter name depends on the order of events. When the user clears a meter name they set earlier, the feed falls back to the bare machine name, even while a link with a short name is open. The name a link gave therefore disappears until the port is reopened. The name should follow one rule at all times: the user's name if set, otherwise the machine name plus the link's short name when there is one. This should hold across opening, closing and renaming.

Today `LiveFeed` builds the meter's id in three places, each slightly differently. `linkChanged` combines `m_fixedId`, `httpoptions::machineName()` and `state.name` when a port is read. On a user close it reuses whatever `m_id` holds, taken under `m_mutex`. `setMeterId` uses the given id or plain `machineName()`. It never considers the link's name, because nothing remembers that name once `linkChanged` returns. That is why clearing a fixed id while a named link is open produces the wrong name.

My plan is to keep the link's short name in a member, `m_linkName`, next to `m_fixedId`, and derive the name in a single `meterName()`. All three paths then call `setSource(meterName(), ...)`. Both members are touched only on the owner's thread, so reading them needs no lock. I will say this in the header comment.

On close I leave `m_linkName` as it is, so the meter keeps its name while no port is read, as before. This also replaces the `m_id` read, so the close path no longer depends on what the last `setSource` stored. I am also dropping `linkUp()` and its declaration, since the run now reports link states through `linkChanged`. I still need to check that no caller of `linkUp()` remains anywhere.

A test should pin these cases down:
- A named link gives "machine-name".
- Setting a fixed id overrides it.
- Clearing the fixed id restores "machine-name" with the port unchanged.
- A user close keeps that name with an empty port.
- Reopening with another name switches to the new one.